When fetching prices goes wrong, the status bar shows only a generic failure, often with a raw exchange code. Users need a short, actionable reason they can act on, such as a refused region, a refused address, too many requests, a contract with no trades yet, or a contract not yet listed. They should also see which host the prices come from when it is not the exchange's global one, because otherwise the cause stays hidden.

This file holds the GBK-facing message strings that the header declares. For exchange trouble it has only kRequestFailed, kUnreadable, kHttpAnswer and kExchangeSays. The worker's Run now builds its status from the route's trouble. When the route has no trouble and serves from a non-global host, it shows the watching text with the host's name wrapped in parentheses. The detail goes into a new status-bar tooltip. So I need the texts for the specific refusals, for too many requests, and for the no-trade and not-listed cases, plus a separator and the two halves of the host bracket.

The header comment says the actionable part goes first and is followed by "：" and the code and message, because the status part is narrow. For that reason I keep kReasonEnd separate rather than baking it into each reason. kNoTradeYet carries its own colon because an instrument ID follows it. Each definition here must match the comment in the header. The route code that maps exchange codes to these reasons probably still needs a look. Tests should pin down the exact status text and the tooltip for each trouble, and the host suffix.